The plan file can only be produced at the output step, so its points are computed a second time after the compilation. It should instead be written while the compilation computes it, with bytes placed at given offsets. A failure should still be reported at the output step, and a run that ends without outputs should leave no trace.

The writable-file interface only offers `scrivi`, which appends bytes in order, plus `conferma`, which puts the temporary file in the target's place. The compilation produces the plan's pieces out of order, so today the only option is to recompute the whole plan at the output step and stream it out. I want a positioned write: `scrivi_a` takes an offset, and any gap before the bytes reads as zeros. On POSIX that is `pwrite`, which already zero-fills holes. I will keep the existing temporary-file and `conferma` semantics rather than buffering the plan in memory. Mixing the two write styles on one file would make the current position ambiguous, so the contract says a file uses one or the other.

Every implementation of the interface has to gain the method, including the fault-injecting test wrapper. That wrapper should count a positioned write as a `scrivi` operation. Because the plan is now written during the compilation, the order of operations shifts. The test's "last operation" check becomes "only deletions followed the failure", and a fault case that targeted the plan file by ordinal has to be re-targeted. Tests should pin down zero-filled gaps, partial writes continuing at the advanced offset, and that a file dropped without `conferma` leaves nothing.